Sound settings above 100 are not held to 100. A config with snd_soundvolume at 400 or snd_musicvolume at 150 should sound the same as 100. Instead the values feed straight into the effect, voice and music volume maths, so sounds can end up louder than full volume. Separately, a sound whose name is longer than a slot keeps is never found again after loading. Every later load of the same name looks like a new sound and uses up another slot. Both should behave sensibly: volumes stop at 100, and a long name finds the slot it was loaded into.

Today volume_pan_at divides g_settings.snd_soundvolume by 100 as it stands. follow_playing_sound compares the raw value against 3. play_voice and play_voice_file pass it unchanged to start_stream. Nothing stops a value of 400 from scaling an effect to four times its volume. The music side probably reads snd_musicvolume the same way for the battle fade, and I still need to check that. I want one helper that holds a setting to the 0–100 range, used everywhere these settings are read, rather than clamping at each call site. That keeps the header's "0 to 100" promise true. In start_stream I will also set the channel's attributes before audio_stream_play, so a stream never starts for a moment at the wrong volume.

For names, load_sound matches slots with strcmp against the full requested name. The header will say a slot keeps 79 characters, so an 85-character name is stored cut short and never compares equal to itself. Each repeat load then takes a fresh slot. Comparing only the first k_sound_name_size - 1 characters with strncmp matches what the slot actually holds. I accept that two long names sharing those first characters will share a slot, and I will document that in the header rather than widen the slot.

The tests will change g_settings, so the fixture should save it in SetUp and restore it in TearDown, so no test leaks settings into another. One test sets sound to 400 and music to 150. A tone 200 units right of the centre should come out at 50, both when it starts and after update_sounds. Battle music should fade in to exactly 100 after 100 ticks and reach k_fade_steady. A second test loads an 85-character name three times and expects the same slot each time.